When a document is copied to a new size-named file and the window is closed before the copy finishes, the folder can be left with a half-written file. The folder should afterwards hold either a complete copy or no copy at all, never a partial one.

An existing test already checks that closing the window stops the launch: after `m_window.reset()` and a short wait, `m_desktop.launched` stays empty. It does not check what a copy in progress leaves in the folder. If the copy writes straight to the final name, such as "big 6x8.pdf", a truncated file that looks like a real document can remain. I plan to have the copy write to a temporary name and rename it to the final name only once it is complete. When the window goes, the copy should stop and its temporary file should be removed. I prefer this to making the window wait for the copy to finish, because that would stall on large files. It also avoids deleting a half-written target afterwards, since that can race with a copy that has just finished.

The test makes a 256 MiB source so that the copy is still running when the window is reset. It opens the source in copy mode at 6x8 and resets the window at once. The rename might happen just before teardown, so the test accepts two outcomes. Either the folder holds only the original files, or it also holds "big 6x8.pdf" with exactly the source's size. Any other listing fails and prints what was found. Reading the copy's size needs `QFileInfo`.